The code's formatting is inconsistent across the project. Function bodies open their brace on a new line, case labels sit flush with their switch, and some declarations run past the line width. Bring the whole codebase to one house style, with attached braces, indented case labels and wrapped long lines, so diffs stay clean and reviews are about behaviour rather than layout.

VerticesForPrimitives currently places its opening brace on its own line, and its case labels sit level with the switch keyword. The same layout shows up elsewhere: ToGl, the attribute setup functions, the Device buffer factories, and the test fixtures. A few calls and declarations also need rewrapping: the BGRA glVertexAttribPointer calls to fit the column limit, and the PackLighting declaration to fill it. The need is purely stylistic. Nothing about behaviour is wrong.

I could fix only the lines I happen to touch, but that leaves a mix of styles. Running the project formatter over every file at once is better, because it puts the whole churn in one place. This function's logic must stay exactly the same. TriangleList gives three vertices per primitive, LineList gives two, a strip gives count plus two, and zero primitives in a strip gives zero. The fallback return of 0 also stays. Existing tests should pass unchanged, because the compiled code is the same.